The helper in the anonymous namespace that builds the render context for a page pass is called `PrintContext`. That name suggests a print-only concept rather than what the `PagePass` constructor actually needs. Rename it so it clearly belongs to the page pass, with no change in behaviour.

Right now the anonymous-namespace helper `PrintContext` takes the document, edit state, print frame, bar layout and lyric index and returns a `RenderContext`. It starts with `RenderContext context{doc}`, and its comment about paper looking the same regardless of desktop colours hints at fixed colours. The `PagePass` constructor is its only caller here, and uses it to initialise `context_`. The name reads like a general print concept, or a type, when it is really the factory for the pass's context. I'll rename it to `PassContext` so it matches `PagePass` and `context_`.

Since it sits in an anonymous namespace, it can't be referenced from other translation units. So the only things to touch are the definition and the constructor initialiser. I still want to check that nothing else in this file uses the old name, and that `PassContext` doesn't clash with another identifier in scope. Behaviour is unchanged, so existing rendering tests should pass as they are and no new test is needed.